Many run and chart test fixtures repeat the same reset steps by hand: restore grid and chart designs, clear all data, initialise the grids. They are drifting apart in order and completeness. Every fixture should start from the same clean state, defined in one shared place.

QtChartTest::SetUp currently calls inddataGrids().restoreDesign(), inddataCharts().restoreDesign(), NulstilAlleData() and InitierGrids() in turn, then builds an 800×1000 vindue so each chart gets a pane of its own. The same sequence is pasted into the Diagrammer, Nedstroem, Modelkoersel, Kvalitetskontrol and Diagramdata fixtures, and it has already diverged. Kvalitetskontrol clears the data before restoring the grid design and never restores the chart design. The cure is a shared support header with a base fixture that the other run tests can derive from.

QtChartTest should not take that base fixture. It probably also wraps MSChart23/24 in RecordingChart and installs RecordingInddataGrids, and this test draws through the real Qt charts. So I keep it on ::testing::Test and have it call only the shared "fresh locality with grids" helper. The helper has to do both design restores before InitierGrids, or the grids start from a stale layout. The existing QtChart tests should pass unchanged.